When polkitd cancels an authentication, the test polkit agent acknowledges the cancel call but leaves the cancelled request's own pending call unanswered. polkitd keeps holding it. The agent should end that call with polkit's cancellation error, as a real agent does, so the test environment stays faithful.

Today the cancel branch of on_call reads the cookie from the parameters and prints "cancel <cookie>" through say. It then returns an empty reply to the cancel invocation and stops there. The invocation for the original BeginAuthentication stays in agent->pending and is never answered. A real agent answers it with org.freedesktop.PolicyKit1.Error.Cancelled, so our fake agent behaves differently and polkitd is left holding that call. The fix is to look the cookie up in pending. If it is there, I return the dbus error "org.freedesktop.PolicyKit1.Error.Cancelled" on that stored invocation and erase the entry before replying to the cancel. If the cookie is not in pending, for example because it was already answered or already cancelled, the lookup simply misses and nothing else changes.

This probably means polkitd can now send the agent more than one cancel for a withdrawn request. The test helper next_authentication in the polkit approval test therefore needs to take the withdrawn cookie and skip repeated "cancel <cookie>" lines before it expects "begin". The deadline-withdrawal test should pass first. It should also keep checking that a fresh, different cookie arrives and can be answered.